The two bitmap types are told apart only by "Bitmap" and "Bitmap32", which says nothing about how they differ. Callers such as the mask helpers, canvas and animation writers keep confusing them. Each type should have a name that says what it is for, with no change in behaviour.

Today the mask helpers in this header pull in graphics/Bitmap32.h. MaskFromPicture reads a Bitmap32 through ScanLine and NearestAreaOf, then fits it to width by height. MaskPicture builds an opaque Bitmap32 in the area colours. The sibling type Bitmap is used alongside Bitmap32 in the animation writers' AddFrame overloads. The names only hint at pixel width. From the other code, Bitmap32 is the one PixelCanvas draws into and blends with, so BlendBitmap fits it. Bitmap is probably the bottom-up one, so BottomUpBitmap.

A type alias would leave both names in use, so I'm renaming throughout. In this header that means the include and the two signatures. The matching definitions, PixelCanvas, the GIF and WebP writers and the screen-window test helper all need the same rename. Nothing should change in behaviour. The existing mask and canvas tests should still pass unchanged, and the whole tree should build with no leftover reference to the old header.